When several files are opened at once, for example from the command line, each one gets its window as soon as its own reading finishes. A small file asked for later can therefore appear before a large one asked for earlier, and the windows end up in an unpredictable order. Windows should appear in the same order the files were requested, however long each file takes to read.

Right now onOpeningFinished looks up the opening that just finished in m_openings, moves it out and erases it, and then immediately calls finishOpening on it. That makes the order of the windows the order in which the readers finish, not the order of the requests. Since m_openings is a vector kept in request order, I can mark the finished entry and then drain from the front. While the front entry is finished, I pop it and open its window, so a late finisher at the head releases the already-finished entries queued behind it, up to the first one still reading. I prefer this to sorting or buffering windows elsewhere because the queue already holds the order.

PendingOpening needs a new finished flag. Inside the loop, the progress bar is stopped and hidden when the vector empties. The check for isCancelled and for documentHolding stays per entry, as does the m_commandLineOpenFailed flag. Each entry is freed with deleteLater, because any one of them, not only the front, may be the signal's sender. openingsFinished still fires only once the vector is empty. A test should finish openings out of order and check that the windows appear in request order, including when a cancelled entry sits at the head.